The wanderer bounce check in bounceWanderers combines its two per-axis overlap answers with a bitwise & on their results, which probably draws a compiler warning about bitwise use on bools. The build should be quiet again, with the check's results and its single branch unchanged.

Right now each nearby placed box is skipped when `!(singleAxisWithin(x…) & singleAxisWithin(y…))` holds. The & is deliberate: both axis tests are always evaluated and decided in one branch instead of the short-circuit branch that && would add. If singleAxisWithin returns bool, which seems likely, compilers can flag & on bool operands as a probable typo for &&. Switching to && would silence that but bring back the extra branch, so I keep the & and make the intent explicit instead. I cast each answer to int, combine them, and compare the result to zero.

For 0/1 values this skips exactly the same boxes as before. That only holds if the helper really yields bool, so I should check its return type. The same pattern in testEnemyHits gets the same treatment. I also leave a short comment explaining why & is used rather than &&. A test only needs to confirm that the overlap and bounce results are unchanged.